The bill query forms fill their community, building and unit filter combo boxes through a lookup that lives in the household editing dialog module. That ties read-only query screens to a basic-data UI dialog. The same distinct-value lookup should come from the data layer instead, with the filters filled exactly as before.

Today TFormsfhzcx::FormShow fills ComboBox1 from householdValues("xqmc"), a free function it gets by including basicdata/HouseholdDialog.h. The sibling query forms (TFormsdcx, TFormdjgl, TFormdcyh) do the same for xqmc, dmc and dymc. A bills screen pulling in a dialog header only to run a distinct-column query is a layering problem. The query belongs next to the other stores under data/. So I am switching these callers to HouseholdStore().distinctValues(column) and including data/HouseholdStore.h instead of the dialog header. The store would be constructed inline per call, as these call sites already look up by column name.

In this file, the false flag passed to QueryFilters::fill and the setCurrentIndex(-1) under a QSignalBlocker that follows stay as they are. Only where the list comes from changes. TFormdcyh still uses HouseholdDialog for other things, so it keeps that include as well. Whether householdValues can be retired needs a check for any remaining callers. A test should pin that distinctValues returns the same distinct xqmc values, in the same order, that the old helper did.